The personnel editor shows numbers in two formats on the same screen. Peso and UF amounts already use the regional form, such as "800.000" or "25,50". Rates, hours and percentages still use a plain decimal point: the mandatory contribution shows "10.00", the S.I.S. "1.44", the weekly hours default "45.0", and the unemployment insurance and zone readjustment values appear exactly as they are stored in the month's parameters. Users see two conventions side by side. Every rate, percentage and hours field should show the same regional form as the amounts, including defaults and values taken from the month or the fund, and a saved value should read back unchanged.

Right now the number-field table marks rates, hours and the zone percentage as not using the regional form. That covers EdCotObliga, CuEdSis, CuEdCotiSalud, Ed_Seguro_Desempleo, EdZona, EdPorcenGrat and CEdHorSemana. They format plain, so the fund's rate comes out as "10.00". Some text also bypasses formatting entirely. The hours field is seeded with the literal "45.0" and the health rate with "7.00". Ed_Seguro_Desempleo and EdZona receive the month's strings m_fijos.segDesempleo and m_fijos.facReb as stored, with a decimal point and with however many decimals the stored text happens to have.

The fix is to move all seven of those entries to the regional form. The save reads through the same table, so what is shown still parses back as the same number. I'm only changing the flag and keeping each entry's decimals. Counts like EdCargas and CuEdDiaSem stay plain whole numbers; with zero decimals they look the same either way. The header comment on FormaCampo and the table comment need rewording so they stop describing a plain form for rates.

Changing the table alone leaves the literal defaults and the month strings unformatted. For those I'll add a small local helper that parses the stored text with a decimal point and passes it through TextoCampo for that control. If the text isn't a number, the helper falls back to showing it as stored, which is gentler than showing 0 for a missing or odd parameter. The literals "45.0" and "7.00" become TextoCampo calls with 45 and 7, so they follow the field's decimals. chkrebajaClick then shows the formatted month value, which makes EdZona read "10,000" with three decimals instead of "10". I considered reformatting everything on load through one generic pass, but the month values arrive as strings at a few known points, so converting at those points is simpler.

The tests should pin down EdCotObliga "10,00" and CuEdSis "1,44" after a fund is chosen, and EdZona "10,000" when the rebate is checked. When an existing record is opened, CEdHorSemana should read "45,0" and Ed_Seguro_Desempleo "0,60". Saving that record untouched should still return every value exactly as it was, which guards the show-and-read round trip.